Legitimate documents that are large and made of many small elements, such as an 8 MB data table or a long run of empty elements, are refused because their estimated tree cost is too high. We want them accepted. A feed whose document type declares an external entity that nothing uses should also be accepted. Parsing still needs a bound on its cost.

Today the comment in query() makes two claims. It says libxml2's own limits bound what entities can expand to, and that readBoundedXml bounds what the tree may cost. readBoundedXml is changing. It drops the per-node tree estimate (TREE_RATIO, TREE_FLOOR) that rejected dense documents. Instead it refuses any document that refers to an entity other than the five predefined ones, caps depth at 257, and bounds the work done by declared defaults. After that, the second half of the comment is wrong, and the entity part no longer describes what actually protects query(). The parse options stay the same: NONET, COMPACT, NOERROR and NOWARNING, with no XML_PARSE_HUGE. So this function only needs its comment brought in line with the new behaviour. The encoding note stays.

The xades tests already pin the new behaviour. They sign the dense table and the empty-element document, and they accept the feed with an unused external entity declaration. For query(), a test should probably check that XML referring to an entity it declares itself gives an empty result.